When a fleet run stops partway, for example after several meters in a row could not reach the backend, a meter whose work had not yet begun is counted as failed in the run tally. That inflates the failure count and blurs the summary. Such meters should instead count as not started, the same as units the loop never took up. A meter that was cut short partway should still count its unstarted syncers separately.

Today `run_unit_loop` takes a work function that returns bool. Each unit it starts whose work returns is tallied as either succeeded or failed, and a false result with an unreachable reason also advances the in-a-row outage counter. A meter job that sees the stop before doing anything can only return false, so it is tallied as failed. It also feeds the outage streak even though it never tried to reach anything. I want a third result, so I'm making the work function return an outcome enum with succeeded, failed and not_started. A not_started unit goes to `run_tally().not_started(1)` and skips the outage bookkeeping entirely. Jobs that still return bool keep working: `run_units` maps true and false through an `if constexpr` on the work's result type, so only the fleet sync job needs to change. Adding a separate "was skipped" query next to the bool would be clumsier and would be easy to forget.

The job needs to know that a stop happened, so the loop resets the stop flag at the start of a run and raises it at the moment it logs "Stopping". I should check how the job's `nothing_started` reads that flag. A unit whose work throws still goes to the escaped list, with `left` false. A test should drive an outage stop and then check that later meters count as not started rather than failed, that the streak count is unaffected by them, and that a bool-returning job tallies exactly as before.